Every pooled object that is put on the play field registers its own per-frame update with the scheduler at the objects' priority, and removes it again when recycled. With many bullets, enemies and items spawning and recycling every frame, that means a large number of scheduler entries and constant churn. The play layer's objects should be updated through a single scheduler entry instead. Objects must still be called in the same order as today, and recycling and respawning within one frame must keep working.

Right now `GameObject::Activate` calls `scheduleUpdate(this, priority, false)` directly, and `Deactivate` calls `unscheduleUpdate(this)`. So each active object on the play layer has its own scheduler entry at `kObjectPriority`, and every spawn or recycle adds or removes one. A recycle inside the scheduler's pass only marks the entry, and a re-registration in the same pass revives it. Whatever replaces this has to keep that behaviour.

My plan is for the play layer to own one `ObjectUpdateRun`, created with `kObjectPriority` and handed out by `GetObjectUpdates()`. Objects activated on that layer at that priority join it and are called in activation order, which is the order their own entries would have run in. I considered giving the layer a plain update that walks `m_activeObjects`, but that list is split by kind, so it does not give activation order across kinds. It would also say nothing about activations outside the pools. Anything activated on another layer, or at a different priority, keeps a scheduler entry of its own. The choice happens in `StartUpdates`, and `StopUpdates` calls `Leave` on the run or `unscheduleUpdate`, whichever applies.

Ownership is the tricky part. An object can outlive the layer in an autorelease pool, so the layer holds the run in a `shared_ptr` and objects keep a `weak_ptr`. The object's destructor calls `Forget` if the run is still alive. After `Leave` the object still remembers the run, so a start later in the same pass finds its old place. I declare the run member before the pool lists so it is destroyed only after the objects have gone. Tests should check that call order across kinds matches the old scheduler order, that a recycle followed by a respawn in the same pass updates correctly, and that destroying an object after its layer is gone does not touch a dead run.